When the main frame's tool bars are built, every control taken from a resource stays a plain button. The drop-down menus (zoom, arrange order) and the richer controls do not appear, and neither do the audio bars' slider and level meter. The bars should show these as intended.

The CMainFrame message map already routes tab context menus, notes refresh and docking pane notifications. It has no entries for the two messages the command-bar framework sends while it builds bars, WM_XTP_CREATECOMMANDBAR and WM_XTP_CREATECONTROL. So the framework falls back to the defaults and every resource control stays a plain button. The fix is to map both messages to new handlers, OnCreateCommandBar and OnCreateControl. These unpack the request passed in LPARAM and return TRUE only when something was supplied, so the default stays in place otherwise. I would rather keep the per-control substitution behind a private helper taking a Supply kind (split button, font combo, size combo, audio window) than put a large switch in the handler.

Other pieces have to come with it. The header needs declarations for the handlers and the helper. The string table needs entries for "<N/A>", "No hatch" and "No shadow". The menu resources 28566 and 28571 have to be registered so the drop-downs have content. The audio slider (34051) and level meter (34059) get their window from a virtual CreateAudioBarWindow. Returning NULL from it must leave the plain button, and a test should pin that down. A test should also check that an unrecognised request returns FALSE.